The headless object layer exposes Blueprint event routing, and no Blueprint graph can ever run there. ProcessEvent hands events that lack a native body to a host-installed handler that nothing is expected to install. Several reflection helpers also appear to have no callers: return-property lookup, the qualified enum name by index, FindFunction, the live-object count and PostInitProperties. I want this surface gone so the API only promises what actually works. An event without a native body should simply do nothing, and the existing reflection tests should keep passing.

Today UObject::ProcessEvent returns early in some cases. When the function has a Thunk, it calls Invoke and returns. Otherwise it calls FBlueprintEventSink::Dispatch, which forwards to a function-local static handler if one was set through SetHandler. Headless, nothing executes Blueprint graphs, so that handler is probably never installed. I still need to search for any SetHandler or ClearHandler callers, and for other users of the BlueprintEvents header, before deleting them. Once the sink is gone, ProcessEvent only calls Invoke when Thunk is set, and otherwise does nothing. A short comment at that branch will say why. Invoke already checks Thunk itself, so the outer check is mostly there to make the intent readable.

UFunction::GetReturnProperty scans Properties for CPF_ReturnParm. The header already documents that the return value comes last, named ReturnValue. The one test that uses it can read GetParameters().Last() instead, which means I don't need to keep a second accessor. UEnum::GetNameByIndex produces the qualified name, and GetNameStringByIndex covers the short form. I'll drop it along with its declaration after confirming nothing calls it.

The same cleanup reaches other code. FindFunction gets folded into FindFunctionChecked. The test switches to GetClass()->FindFunctionByName. NumLiveObjects and its counter go away. PostInitProperties and its call in StaticConstructObject go away, and LoadConfig becomes a private member of UObject that UClass reaches as a friend. The ProcessEvent comment in the header should now state that a Blueprint event without a native body does nothing. Tests should pin two things. First, calling Add through ProcessEvent still yields 42 in the last parameter. Second, calling ProcessEvent on a function with no Thunk returns quietly and leaves the parameter block untouched.